Loading the game data reads every data file whole into memory. A huge file makes memory grow with it, and a FIFO or device named like a data file can hang the loader forever. A long name also gets quoted in full in the refusal. Loading should read only what the fields need and accept only regular files, and refusals should stay short. The stat and map checks are also tied to loading, so a tool that only needs the map is refused over battle stats. Each user of the data should judge only what it uses.

Right now `read_text_file` opens any path with `fopen`, appends 4096-byte chunks to a string until a short read, and folds CRLF into LF. Each loader runs a `ValueReader` over that whole string. So a multi-gigabyte file is held in full before the first value is parsed. A FIFO that nobody writes blocks the open or the first read, and a device may never return a short read. When a string is too long for its field, the refusal quotes the whole token through `utf8_from_sjis`, so a megabyte-long name becomes a megabyte-long message.

I want the reader to pull bytes on demand. A small source class can hold a fixed 4096-byte buffer and offer `peek` and `get` returning 0–255 or -1 at the end. It remembers whether `fread` stopped on an error rather than at the end. Before opening, it asks `std::filesystem::is_regular_file` (with an error code, so it never throws) and refuses anything else. That covers the FIFO, the device, and also a folder of that name, which the old code caught only through `ferror`. `ValueReader` then works on the source instead of a `string_view`: `skip_blanks`, the number parser and the string reader all use `peek`/`get`. The read stops after the last value asked for, so trailing bytes are never touched. A read error at the end is reported the same way an unopenable file was, as `missing`. I fold the refusal check, the read-error check and the ok case into one small helper so the three loaders end alike.

For overlong strings I keep at most 41 bytes of the token, one past a 40-byte quote length, which is enough to tell "fits", "too long, quoted in full" and "longer than I'll quote". The rest of the token is left unread, since the refusal stops the read. A 40-byte name is still quoted exactly, with its count. A longer one reads "found more than 40 bytes, starting" followed by the first 40 bytes. Cutting may split an SJIS pair at the end of the quote; I probably want to confirm `utf8_from_sjis` copes with a trailing lead byte.

`read_text_file` stays for other callers but gains a size limit and uses the same source. The CRLF fold now looks one byte ahead with `peek`.

The validation is the other half. The hero loader checks max_hp, both defences, speed and the map position. The enemy loader checks a nonzero stat sum, defences, speed and the skill index for every kind. A caller that only walks the map gets refused over a zero defence, and the reverse is true for battle. I move all of these out of the loaders into a `check_game_data` that takes who the data is for. Battle judges hero max_hp, hero defences, and the pawn's defences and skill index, since the pawn is the kind that fights. Field judges only `map_x` up to 52 and `map_y` up to 18. `load_game_data` takes the user and runs the check last. The speed limit and the experience-sum rule go with the old shared helper. Before settling that, I still need to check how the battle uses speed and the experience reward. Every caller of `load_game_data` has to pass a user, and the fuzz targets should run both checks and confirm that an accepted hero is on the map and has nonzero defences.

Tests should pin the 40-byte quote, the "more than 40 bytes, starting" message for a megabyte name, and the 15-byte boundary. The stat and map refusal cases move to tests of `check_game_data`, per user. I also want a case showing a FIFO or non-regular path reported as missing rather than hanging, on platforms that have `mkfifo`.